Java provisioning tests cover the case where every source fails, but not what happens when every source returns a bad archive. A bad archive can be cut short, can have the wrong bytes, or can announce a size above the allowed ceiling. In each case the user should see "Не удалось скачать Java 21:" followed by the specific reason. Each source should be tried exactly once, and no partial archive should be left on disk. A second gap: when the archive arrives without a Content-Length, the progress text should still show a total, taken from the release's size. Both behaviours need tests.

The Provisioning fixture already exercises a release where every source fails. `EverySourceFailingNamesTheLastError` checks that the last error is named, and a later call checks that the proxies are not consulted again. None of that looks at the failure modes inside the archive download itself. Three faults should each surface with their own message: a body truncated halfway ("Архив Java получен не полностью"), a body with one byte flipped so the checksum fails ("Контрольная сумма архива Java не совпадает"), and a flood whose announced length is just over 2 GiB ("Архив Java слишком велик"). All three should come out prefixed with "Не удалось скачать Java 21: ".

I want one table-driven test rather than three near-copies. For each case it reserves the release, installs the same bad reply on the builds server, and sends it to both proxies through a prefix handler on "/". It then asserts the exact error string.

Each iteration also asserts that proxy2 saw exactly one request, which shows no source is retried within a run. It asserts that `base / "jre-21/jre.tar.gz"` does not exist, so a failed source leaves nothing behind. Because the loop reuses the fixture, I clear every fake's log at the end of an iteration. Otherwise the request counts would accumulate across cases. `SCOPED_TRACE` names the case that failed.

The second test covers chunked delivery: the archive body with no Content-Length header. The download must still succeed. Progress should then fall back to the release's declared size, so some stage reads "Загрузка Java 21: …" and ends with "/X.X МБ)". I format the expected tail with `fmt::format` using one decimal place and `archive.size()` divided by 1048576. I search the stage log with `std::any_of`, because progress updates are emitted in an unknown number. The failure message prints all stages to make mismatches readable.

These tests need `<fmt/format.h>` and `<algorithm>` among the includes. They also lean on `test::Reply` offering `truncate_at`, `flood` and `flood_length`, and on a `clear_log` for the fakes. The other test files use these Reply fields too, but whether the fakes support all of them, including `clear_log`, still needs a check. The production side is probably already meant to behave this way, so these tests mostly pin the behaviour down. If any assertion fails, the download code needs fixing rather than the test being relaxed.